Exiting the program silently discards an edited configuration. This happens through File > Exit, the tool-bar Exit button, or closing the main window. Before ending, the program should offer to save unsaved changes with Yes, No and Cancel. Cancel, or a save that doesn't happen, must keep the program open.

A second problem: after the default configuration is reloaded, Save still writes over the file last opened or saved. It should ask for a new name instead.

Today the unload path goes straight to End_Program, so nothing checks Test_ConfUnchanged before quitting. Offer_SaveChangedConf exists, but it only asks Yes/No and has no way to cancel the exit. I want a separate Offer_SaveBeforeExit that works in four steps. First, it reads the open editor's boxes back through the getEditConf hook without messages, so the editor's contents count. Second, it asks LangErr[69] with YesNoCancel | Question. Third, on No it lets the program end. Fourth, on Yes it validates again with messages and then calls Save_Conf. It returns Test_ConfUnchanged() afterward, so a rejected entry, a cancelled name dialog, or a failed write all keep the program running. The exit paths need to honour a false result. MDIForm_QueryUnload should return a bool through an Exit_Program wrapper that skips the question once ProgramEnded is set.

The reload issue sits in loadDefaultFrom. It leaves ConfFileLastPath pointing at the old file, so a later Save overwrites that file with the default. I'll clear the path only on a successful load. A failed load keeps the old configuration, so it also keeps the file that configuration belongs to. Tests should cover three things. Each exit path should get each answer, checking whether the program ends, whether the file exists, and whether the config counts as unchanged. Save after a reload should ask for a name. A failed reload should preserve the path.